We are adding a command-line tool alongside velor-config, and its `--help` output should look exactly like the GUI's: the same "-h, --help" / "--x <value>" naming and the same aligned description column. Today the GUI builds its option list with its own private code, so the new tool would either copy it or drift from it. We want one way of laying out option help that both programs use, so the two help screens stay consistent as options change.

Today CommandLine::helpText keeps a file-local helper, optionNames, in an anonymous namespace. For each option it prefixes single-letter names with "-" and longer ones with "--", joins them with ", ", and appends " <valueName>" when the option has a value name. helpText then runs through the options twice. The first pass finds the widest name string. The second pass writes each line as two spaces, the names left-justified to that width plus 2, the description, and a newline. The new CLI options (help, json, hid, output, link, format and others) need this same layout. Keeping a private copy in each program means two copies that can disagree.

I am moving the naming and alignment into a shared platform header, OptionHelp, as a function optionHelpLines that takes the option list and returns the finished block. The CLI's option code includes the same header. I am not switching to QCommandLineParser::helpText, because that would change the French wording and the surrounding intro and footer text that helpText writes by hand. The new function must produce exactly what the old loops did. That includes the trailing newline on every line, since the footer text begins with "\n" and expects the block to end cleanly. A test should compare the output for velor-config's seven options against the current text, and cover options with several names, with a value name, and with no value name.